The widget benchmarks for the comparison chart and for the Qt Charts baseline each carry their own copy of a paint-counting helper, their own wait-for-first-paint loop, and an identical main() that defaults to the offscreen platform and runs Google Benchmark. Any fix to how first paint is measured, or to how the harness starts, has to be made twice and can drift between the two. I want both benchmarks to share one first-paint measurement and one entry point, so the numbers stay comparable and the harness stays easy to maintain.

Today this benchmark declares a local PaintCounter class in its anonymous namespace. The class installs an event filter on a widget and counts QEvent::Paint events. BM_CompareTenHistoriesUntilFirstPaint builds a ComparisonWindow, attaches the counter to window.Chart(), and shows the window. It then starts a QElapsedTimer and spins QCoreApplication::processEvents in 5 ms slices until a paint arrives or 5000 ms pass, and skips with "the chart did not paint" if none came. The Qt Charts benchmark does the same thing against view->viewport() with a 20000 ms limit. Both files end with the same main() that sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QApplication, and runs the benchmarks.

I will move the counter into a shared bench header under the bench namespace and give it a WaitForFirstPaint(timeout) that returns whether a paint arrived. Each benchmark then passes its own timeout, 5000 or 20000, so its behaviour stays as it is. I prefer this to a free helper that takes the counter plus a timeout, because the wait belongs with the state it polls. The shared main goes into a header that each benchmark includes at file scope, after its namespaces close, so each executable still defines main exactly once.

The shared implementation still needs a look. It must keep the 5 ms processEvents slices and count paints that arrive before the wait begins. A quick check should confirm that both benchmarks still link, still default to offscreen, and still report the skip message when no paint arrives.